When the correction optimiser polishes a cell next to a neighbour that sits far off, the neighbour fixes the largest deviation on the blended settings between them, whatever this cell does. The score is just that largest deviation, so every candidate below it scores the same. The cell can settle with its own grid point still several dB wrong. I want the command line to offer a way to weigh in the other settings too, set by a strength value, so the cell still fixes what it can.

Today the score lambda in refineCell runs over the cell's settings and keeps the largest Scoring::deviation. It adds the penalty, scaled by kDbPenaltyShare under inDb, and stops early once worst plus penalty passes the bound. The search only sees that maximum. If a wild cell on a diagonal forces a high deviation on the settings that blend towards it, that value wins however good the cell's own grid point is. Any candidate under it is as good as any other, so the descent has nothing to push the grid point down.

I'll add a soft share to TablePass::Options, 0 by default so current runs behave as before. The score becomes the largest deviation plus the penalty plus soft times the mean deviation over the scored settings. I keep the maximum rather than switching to a mean or a sum. The worst case is still what the table is judged on, and the mean, weighted by soft, is added to it, so it also separates candidates the maximum can't tell apart. One catch is the early break. After it the sum holds only some of the settings but is still divided by settings.size(). That is fine, because a broken-off candidate is already over the bound. It is also worth checking that settings is never empty, since the mean divides by its size.

The tool gets a --soft X flag, clamped to be non-negative, and the header comment explains it. A test should place a wild cell at (fi+1, qi+1, gi+1) and polish a bell cell with inDb and broad, once at soft 0 and once at 0.5. It then measures deviationDb at the cell's own grid point. The soft run should come out clearly lower, below 0.6 of the hard one.